The profile (INI) functions currently read a file as UTF-8 when it is valid and otherwise as Windows-1252, and they always write UTF-8. Every other program on the system reads these files as Windows-1252. As a result, a single write turns umlauts the other programs wrote into UTF-8 byte pairs they cannot read, and it can re-encode lines the write never touched. Files should stay Windows-1252 both ways, so that untouched lines keep their bytes. A failed or refused write must leave the file exactly as it was and tell the caller, in words a user can read, why it failed.

Today loadLines passes the bytes through decodeSettingsText and drops a BOM, and storeLines writes each line as UTF-8 through a QSaveFile. If a file came from another program with "K\xF6ln" in it, the next writeProfileInt rewrites that line as "K\xC3\xB6ln". A file that already held UTF-8 bytes would be decoded and then re-encoded. The write functions return a bare bool, so the caller cannot say whether the value held a line break, the disk was full, or the path could not be mapped. The cause is the UTF-8 guess on read combined with UTF-8 on write.

My plan is to read with fromWin1252 and write with toWin1252. Each byte becomes one character and maps back to the same byte, so UTF-8 sequences and even the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back unchanged, as long as the helpers map those bytes through and back. Guessing per file would still rewrite lines nobody asked to change. Characters outside the code page have to be refused before anything is written. I'll use indexOfNonWin1252 and report the offending character, taking both halves of a surrogate pair. The result becomes a nodiscard ProfileWrite that converts to true when its error is empty. That keeps `if (!write…)` call sites working, and the error text is in German for the user.

The write opens the QSaveFile unbuffered. Otherwise a short write into the temporary file is only discovered later, and commit would install a truncated file. I compare the bytes written with the length, and on failure I cancel. A short write with no device error gets reported as a full disk. Callers that show errors need a look. In the tests, I'll pin down byte preservation for Windows-1252, UTF-8 and undefined bytes. I'll also cover refused writes, including a simulated full disk using RLIMIT_FSIZE with SIGXFSZ ignored, and check that the file is unchanged and the error text starts as expected.